Today, running the installer with --unattended on Linux stops with "the registry names no game folder; give it with --game-dir" whenever the registry value is missing. It gives no hint of which Wine prefixes were looked at or why each one failed, and it never tries to find the game on disk. When exactly one folder holding the game's files can be found, the installer should use it and say so on standard error. When none or several are found, the refusal should list the prefixes it asked and the folders it found. A game or package folder that does not exist should be refused up front with a clear message.

Right now RunUnattended takes line.gameDir if it is given. Otherwise it reads kGameFolderValue under kGameUninstallKey, and if that text is empty it refuses with a single line. After that it goes straight to FullPathText on the game folder and the package folder and checks for Orv_Backup. So a missing game or package folder is never named as the cause; it only shows up through whatever the later checks happen to say. Under Wine, the usual reason the registry is empty is that the prefix is wrong or missing. The user is told nothing about that, and a copy of the game sitting under the home folder is ignored.

I'm putting the choice into a small helper, GameFolderText, that returns std::optional<std::string> and does its own refusing, so RunUnattended only returns kFailureStatus when the helper gives nothing. The helper calls ChooseGamePrefix before it looks at --game-dir. That matters because the prefix choice also decides how a drive-letter path like "C:\TA" maps, so it has to happen even when the folder is given. ChooseGamePrefix returns one description line per prefix it checked, and the refusal can list those under "no registry names the game folder". The order after that is: --game-dir, then the registry, then SearchForGameFolders. A search result is used only when it finds exactly one folder, and the note on stderr names it along with its Wine prefix when there is one. With zero or several results I won't guess. Zero ends with "give it with --game-dir". Several ends with "choose one with --game-dir:" and lists every folder. On Windows both helpers return empty, so the behaviour there stays close to what it is now, apart from the wording.

After the paths are made full, I'll build one FileSystemObject. I'll use it to refuse a game folder or package folder that does not exist, before the Orv_Backup check, which then reuses the same object.

The tests run the installer with WINEPREFIX unset, or set to a folder under a temporary home, and with HOME pointing at that folder, so the search is confined to the sandbox. They should pin down these cases: the heading with the prefix line when the prefix folder does not exist; exit status 1 and the "give it with --game-dir" hint; the single-found case proceeding with the note on stderr; and the several-found case listing the folders. The window code uses the same search through OnlyGameFolderFound, so its tests need a second copy of the game wherever they expect the button to stay disabled.